When every block in a drawing is nested, the block info dialog (Dlg_getblockinfo) lists those nested blocks as if they were top-level. The LISP caller sends two lists, first the top-level rows and then the nested rows. An empty top-level list arrives as nil, and the argument reading passes over it, so the nested list gets read as the top-level one. Nested blocks should appear only when the user asks to include nested blocks. With the box unchecked, the dialog should show no rows.

At the moment the argument callback for Dlg_getblockinfo reads the top-level rows and then the nested rows with two calls to nextStrings(kvrt::ListEnd). Each call collects strings up to a list-end node, and non-string values are skipped along the way. That works when both lists are non-empty. An empty LISP list, though, comes as a single nil rather than as a ListBegin/ListEnd pair. The first read skips the nil and consumes the nested list, the second read finds nothing, and the nested rows end up in the top-level slot.

My fix is a small helper that reads one row list. It peeks at the next argument, and if that argument is nil it skips it and returns an empty list. Otherwise it falls back to nextStrings. I use the helper for both lists, because either one can be empty. Making nextStrings itself stop at nil would be broader. The existing test shows a nil sitting inside a list that has to be passed over, so changing that behaviour would break the shape-1 case. While I am in this file, the save-error message should go through kvInformation instead of QMessageBox, so the QMessageBox include can be dropped. I believe kvInformation is the project's own message path, but that needs a look.

The argumentShapes test needs a new shape 3: a nil followed by a list holding "N;1". It also needs a column that sets the nested checkbox. Run that way, the test should show () with nested rows off and ("N^1") with them on. The existing rows keep nested on and keep their results, and the leak check still applies to all of them.